The home page and its Clipboard, History and Devices tabs need many icons. These include menu, settings, warning, add, edit, copy, paste, refresh and filter, filled and outlined tab icons, and placeholders for broken images. The app's glyph set cannot draw any of them today, so the new home screen cannot be built consistently.

Today the Glyph enum in the header covers only what the dialogs and device screens use: error, info, infoOutlined, close, check, arrowBack, the device kinds and help. The new home page refers to glyphs such as clipboard/clipboardFilled, history/historyFilled, devices/devicesFilled and settings for its tabs and menus, so I need to extend the enum. I also need the painting code to handle each new value. I am keeping them in the same enum, not adding a second one, so that glyphPixmap and glyphIcon keep one signature and the callers stay uniform. I am grouping the new values under a comment and reflowing the declaration over several lines for readability.

The paint side needs a home-glyph routine and shared helpers, for example for the clipboard board. Any switch over Glyph elsewhere probably needs a look so that it handles or defaults the new values. Tests should render each new glyph at a few sizes and device pixel ratios and check that the pixmap is not empty. They should also check that the filled and outlined variants differ.